When the tool replaces an existing file on the host, the new file belongs to whoever runs the process, not to the file's previous owner and group. Replacing a file should keep its owner and group when the process is allowed to set them. That way, writing into a shared or root-owned tree does not quietly change who owns the file.

HostStagedFile writes into a temporary file and then moves it over the target. When the target already exists, the constructor stats it. It refuses read-only files, and it records the permission bits in mode_. Commit then calls fchmod with that mode, or with NewFileMode() for a new file, closes the file and renames it into place. The staged file is a freshly created file, so it ends up with the process's uid and gid, and the original ownership is lost. I'll record st_uid and st_gid next to mode_ in a new optional owner_ member in the header. In Commit I'll fchown the descriptor before the fchmod.

Ordering matters here. chown can clear setuid/setgid bits, so it has to run before fchmod restores the mode. fchown fails for an unprivileged user who doesn't own the target, and it means nothing on FAT or network shares. Neither case should be an error, so on failure I'll reset owner_ and fall back to the process owning the file, as it does with any file it writes. New files have no owner_ and skip this step. A test should check that ownership carries over when the process is able to keep it, and that Commit still succeeds when it can't.